The database-replacement tests carry private copies of helpers that other backup tests also need: one reads the contact names out of the database, and one runs each long step at once with a stop already requested. Other test files keep similar private helpers of their own. These copies drift apart and cannot be reused. The wanted outcome is that these tests use a single shared set of fixture helpers while their current assertions stay unchanged.

This test file defines contactNames, which reads group_concat(CUSHF_NAM) from CUSHF through a batch Dataset, and a StoppedSteps struct. StoppedSteps hands out a LongStep that records each label, requests cancel on a fresh ProgressMeter and then runs the step. The shared testing_support fixture now offers contactNames and a RecordedSteps struct. RecordedSteps holds a labels list and a stops predicate, and it requests cancel only when the predicate returns true for that label. The local copies duplicate these, so I drop them and add using-declarations for the shared ones, next to the existing one for ToolFixture.

I could keep StoppedSteps as a thin local wrapper. The predicate form is more general, though, because other tests can stop at one particular step, such as the safety copy. Stopping every step is simply a predicate that always returns true. So cancelledSafetyCopyReplacesNothing builds RecordedSteps with empty labels and a lambda that returns true. Its behaviour matches the old struct: the label is recorded first, then cancel is requested, then the step runs. The test should keep pinning the same things. replaceWith throws platform::Cancelled. The recorded labels are exactly the single "正在保存当前的数据库…". The live database hash is unchanged. Any other uses of contactNames in this file now resolve to the shared version, so their results should stay the same. The local runNow helper stays as it is.